Tests that serve a simulated card over a serial link cannot see when the self-reconnecting master side loses its port or gets it back. With port hang-ups now injectable as faults, tests need to count those drops and recoveries, read the last reason given, and wait for them within a time limit instead of sleeping and hoping.

Today this link class owns the child process, the AutoReconnectSerialComms and a tap, but only exposes the datalink and the process. The comms report port up and down through the OnCommsUp and OnCommsDown virtuals, which the class needs to override; the base providing them still needs a look in the class declaration. Those calls arrive on comms threads with the comms' own lock held, so the overrides must only record and wake: bump a count, store the reason, and notify. Calling back into the comms or blocking there could deadlock. I keep a separate mutex and condition variable for the tallies, and notify after releasing that mutex. Reports returns a copy under the lock. WaitForReports waits on the condition variable with a predicate, which covers spurious wakeups and a condition that already holds, and returns false when the bound, 10 seconds by default, runs out first. I also expose Comms() so tests can reach the reconnecting comms directly.

One edge case is that the first opening also counts as an up. A test should pin this down: right after construction the ups count is already one. After an injected hang-up, downs should rise and carry a reason, and ups should later reach two within the bound.